The end-to-end test of the cliffs level stops short of most of what the level now offers. It grabs the block on the cliff and lets it go at once, jumps a first pit and dies at a second. It never pushes the block into the gap in the cliff's top. It never catches the slab's edge, hangs under it, traverses or lets go sideways. The scripted playthrough should exercise these moves on the sample data: the state changes at the right frames, pictures kept at the telling moments, and two runs that match each other and the baseline.

Today the script drives the player off the courtyard, up the step and the cliff's face, into a hang and a pull-up, then onto the block. It grabs the block at frame 890 and releases it with a second RETURN at 910. After that it taps 3 to jump over the block and the first pit, runs to the second pit, and dies on its rim. The expected state sequence mirrors this: 21.2 -> 0.2 for the release, 0.2 -> 25.5 at frame 930 for the jump, and 0.0 -> 25.0 at 1045 before the fatal 25.3 -> 6.0. Four pictures are kept, at 830, 865, 905 and 1058. The run covers none of the newer mechanics: a side-view block pushed over a gap as deep as itself, dropping in and filling it, or the traverse under an edge and the sideways fall when the player lets go off-centre.

The need is coverage, not a fix here. The neighbouring unit tests pin each piece in isolation. The placement test pushes a one-cell block into a one-deep gap with dropBlockIntoGap, the jump test follows s_traversePos along an edge, and the level-data test gives the cliffs' blocks a footprint template. Only an end-to-end run shows these pieces chaining on the real level and rendering the same way twice.

I rewrite the script after the grab. Two pushes right, RIGHT held from 905 to 935, move the block over the gap, where it drops and the grab ends. I expect that as 21.3 -> 0.3 at frame 941. A second RIGHT hold from 950 to 975 runs over the filled gap and off the cliff (1.0 -> 2.0 and 2.0 -> 25.5, both at 961) onto the slab's edge, caught as 25.8 -> 10.4. From there the script goes UP onto the slab, DOWN to hang (0.0 -> 16.0 then 16.0 -> 10.1), and RIGHT to traverse to the slab's end, where a pull-up gives 10.8 -> 0.0 at 1177. It then goes DOWN to hang again, LEFT briefly to traverse back, and DOWN at 1235 to let go, which should be 10.1 -> 25.0. After landing, three short RIGHT holds walk the player into the pit, whose rim kills as before. The close moves to 1320. I keep the exact frames that are stable and leave out the ones that depend on arc timing, as the current list already does.

I could keep the release and simply add the slab afterwards. But the block only matters if it fills the gap; otherwise the player falls into it. The filled gap is what lets the run continue across, so pushing is the natural path. The landing count check stays at three, and its message now also says none of them are in the gap. A landing in the gap would mean the block failed to fill it.

The chosen frames grow to nine: the hang, on the cliff, the block pushed (920), the block in the gap (945), hanging under the slab (1120), mid-traverse (1150), on the slab after the traverse's pull-up (1185), the fall off sideways (1245), and the death (1310). Each must land inside its phase and not on a transition frame, so that the picture is deterministic. The test's name changes to describe the new route. The header comment is rewritten too.

Because the pictures change, the baseline has to be re-recorded with VELTRANO_REBASELINE=1 once the sequence is confirmed. The test still pins the ordered state changes, equal pictures across the two runs, the baseline match, and the absence of fault strings. Exceptions must still match save-read failures.